The image layout's address and size constants are named without the `k` prefix (for example `RadioTypeCodeAddr`, `RadioSerialNumberSize`). Other constants in the project, such as the `kProductIdAddress` members of the radio class, do use the prefix. Code that reads the identity and access stamps from the radio's memory mixes the two styles. All of these constants should follow the same naming convention, so readers can tell constants apart from variables and types at a glance.

In TRadio, the radio's memory is the configuration image. The identity and stamp addresses are class constants aliased straight from the image namespace: the type code, calibration format, type byte, options byte, serial number address and size, and the last write and last read stamps. Their own names already carry the `k` prefix, but the image names they point at do not. Elsewhere the image names are being renamed to the prefixed form, so TRadio has to follow. If it does not, these aliases stop compiling.

The fix is a plain rename in TRadio. I keep the class's own constant names as they are, because callers use them. I do not write the raw numbers inline, because the aliasing is there to tie the radio to the image layout. The types stay the same too: uint16_t for addresses and int for the serial byte count.

Other users of the same names need the same rename. These include the emulated radio, the main form's caption code and the image field table. `image::ImageSize` seems to keep its name in the emulator, and I should check whether that is intended. There is no change in behaviour, so a successful build plus the existing radio read/write and emulator tests should be enough. What those tests must still confirm is that the addresses resolve to the same values as before.